Anyone can claim a numbered card in a shared game just by typing its card number, even without holding the printed card. Numbered cards should carry a short check code in their footer, and a phone taking a printed card should have to type that code. The code must come from something the game keeps privately, not from the visible game code. Each game's history record has to keep it, so reprinting on this computer gives the same codes. Games printed before this, or replayed without their record, must print exactly as they do today.

Today a game's history record holds its code, list file, card count and print options, or the strip count for tickets. ToJson and FromJson carry only those fields. NewSeed picks an unused code, notes it in DealtHere and the codes file, and AddLocked later merges the record into the stored history under the file lock. Nothing per game is private. Everything about a numbered game follows from its code, and that code is printed on every card. So there is nothing a check code could be derived from that a player does not already have.

I want a random secret for each game, made when the game is begun. A CheckCode helper should provide NewSecret and Of(secret, card). The secret can't be derived from the seed or the code, because both can be read off the card. It also has to survive, because sharing a game later (SharePanel) and printing it again both need the same codes. The natural home is the game's record: ToJson writes a "secret" field only when there is one, and FromJson accepts it only in the form the program makes it, 32 lowercase hex digits. Anything else reads as no secret. A record written before this change stays without one, so its cards keep their old footer.

There is a gap in timing. NewSeed runs before the record exists, and printing happens before or while AddLocked stores it. So I'll keep the secrets of games begun by this process in an in-memory map keyed by HistoryPath, the same way DealtHere works, and guard it with the history's lock. NewSeed inserts a fresh secret beside the DealtHere entry. When AddLocked writes a record whose secret is empty, it fills it from that map. When it reuses a known record, that record's secret, or its lack of one, carries over, and it is filled from the map only if blank. A known pre-check-code game therefore doesn't suddenly gain codes that its old printouts lack. SecretOf(code) takes the file lock, prefers the stored record, and falls back to the map. If neither has an entry it returns empty, which callers read as "no check codes". That covers replaying a game on another computer.

Other parts need to change along with this. GameRecord needs a Secret member, and the print job carries a CheckSecret that goes into the footer text. PlanFooter should size the footer for a code of the widest letter. SharePanel should look up SecretOf once and, if it isn't empty, have the shared game require the matching code when a card is taken.

Tests should cover several things. The main window test should check that numbered footers read "Card n · Game code · Check x", using a 32-character secret from SecretOf. The shared-game test should check that adding a record with a secret to an existing secretless record leaves SecretOf empty, while a fresh record keeps it. After that, taking card 4 without a code, or with a wrong one, should give an error, and with the right code it should succeed. A recorded-output test should pin the exact bytes for a known secret, and should confirm that printing without the record still gives the old footer.